The test classes in our Qt test suite don't follow the naming we use for the files. The sources are named with a tst_ prefix (tst_frmzorvane, tst_pageentry, tst_setupprogram and the rest), but the classes inside use a "Test" prefix. QTest reports results under the class name, so logs and failure output use one name while the file and generated moc use another. That makes results harder to trace back to their source. I'd like every test class renamed to match the tst_ convention, with no change to what any test checks.

The frmZorvane test file defines a QObject subclass, TestFrmZorvane, with private slots for init, writesMenuEntry and its _data companion, overwritesDifferentValue, opensWhenHiveCannotBeWritten, captionAndBorder, centredOnScreen, controlsAtTheirPositions, headRuleFollowsWindowWidth, and the three helpText checks. Every slot is defined out of line as TestFrmZorvane::something. The file ends with QTEST_MAIN(TestFrmZorvane) and includes tst_frmzorvane.moc. So the class is named with a "Test" prefix while the file it lives in, and its moc output, use "tst_". The other test files have the same mismatch: TestQtMessageBoxes, TestQtFolderChooser, TestPageEntry, TestSetupProgram and TestEntry.

This isn't a bug in what the tests check. It's a naming inconsistency that shows up wherever QTest prints the test-case name, because that name comes from the class. When a row fails, the output says TestFrmZorvane while the file is tst_frmzorvane. The build target is probably named after the file too. I want the class to carry the same tst_-style prefix, so the name in the output maps straight to the file, and I'll use TstFrmZorvane here with the matching Tst form for the other classes.

There are two ways to make the names agree: rename the files to a test_ prefix, or rename the classes. Renaming files would touch the build lists and every generated .moc include, and possibly anything that runs tests by target name. Renaming the classes is local to each file. The moc include stays exactly as it is, because moc names its output after the source file, not the class. So I'm keeping tst_frmzorvane.moc untouched and changing only the class name.

Within this file, the rename has to be complete or it won't compile. That means the class declaration, each out-of-line member definition including init and the _data function, and the argument to QTEST_MAIN. The slot names themselves don't change, so the functions QTest discovers and the data rows such as "spaces and quotes" stay identical. The kKey constant and the anonymous namespace are unaffected. In the setup-program test the entry point is ZV_TEST_MAIN_PRIVATE_BUS rather than QTEST_MAIN, so that macro's argument needs the new name as well.

The same sweep also tidies where shared test helpers live. The page-entry and entry tests now include modalhelper.h through a support/ directory, and the entry test takes fakeshell.h through fakes/. The setup-program test takes testmain.h from support/ instead of dde/. Those header moves depend on the build's include paths covering the new locations, which still needs a look. Anything that filters test output by the old class names, such as a CI script matching "TestFrmZorvane", should also be checked, because the reported name will change.

No new behaviour means no new test. The check is that every renamed suite still builds and runs the same slots and data rows as before. That includes the frmZorvane window geometry and help-text checks and the hive-write cases, now reported under the tst-matching class name. If a member definition is missed, the compiler will catch it. If QTEST_MAIN or ZV_TEST_MAIN_PRIVATE_BUS is left with the old name, it won't build either.